When a settings file, the last-state file or a QuickGrid output file cannot be written, the user sees only a bare "Path/File access error" or "CIniFile component failure", with no cause and often no path. The message should say why the write failed, such as a full disk or a read-only file, and which file it was. That way people can fix the problem themselves.

Today the settings_io header declares its own writeFileAtomically, which returns only a bool. It writes to a temporary file beside the target, flushes and renames, and the old file stays untouched on failure. Every caller turns false into a fixed error. closedown throws 75 "Path/File access error", the QuickGrid writeAll does the same with the path appended, CIniFile's store raises ComponentFailure, and CAppSettings raises SaveFailed or DeleteFailed. The cause is thrown away inside the bool. The fix is to drop the settings_io copy and have every caller use the platform writeFileAtomically from platform/file_write.h. That version fills a FileFailure and takes a fault hook, so tests can inject faults through s.hosts.fileFault or CIniFile::faults.

settings_io then adds a formatter, writeFailureText. It takes the operation text, the cause and the path. With an empty operation text, the cause comes first. closedown and writeAll throw with f.code, not 75. CAppSettings appends the cause only when the code is nonzero, because an unreadable store leaves f empty. Tests should inject a disk-full and a read-only failure and check the error number and the exact message text.